Listing the admissible fragment ion numbers for a peptide gets slow on long sequences. For every ion number it recomputes the full fragment m/z from scratch. The function should return exactly the same ion numbers, without redoing the whole mass calculation for each one.

Today the loop runs from max(1, lowest) up to highest, continuing while number is still below seq.size(). For each number it calls fragmentMZ(seq, type, number, charge), which presumably sums the residues afresh, so the cost is quadratic in sequence length. Each number is kept if the m/z is non-negative and admissibleFragment accepts it. Consecutive ions in a series differ by exactly one residue, so I can compute the ion-1 m/z once and then add each next residue's internal monoisotopic weight divided by charge. For a, b and c ions the new residue is at index number-1, counted from the N-terminus. For the other types it is at length-number, from the C-terminus.

The running sum has to start at 1 even when lowest is higher. So I loop from 1 and apply the lowest cutoff only when choosing which numbers to keep. If the ion-1 m/z is negative, which is probably an unsupported type, I return an empty list early. That stands in for the old per-number mz >= 0 check, and it assumes fragmentMZ's failure depends only on type. A test should check that the output matches the per-number fragmentMZ result for prefix and suffix types, charge above 1, and lowest above 1, and that the length-1 upper bound holds.